When a program asks for a screen larger than the user's terminal window, the grid takes that size anyway. The tty backend then draws only the part that fits, and the rest is clipped. I want programs to be able to give a list of sizes to fall back on. When the window is too small for the size asked, the grid should take the largest of those sizes that the window holds. When the window holds none of them, the user should see a short message asking for a larger window instead of a broken screen. Resizing the window should fit the grid again, keeping what is on screen.

Today `set_size` clamps rows and columns to 1..255, stores them directly in `rows_`/`cols_`, blanks the grid in the standard colour and homes the cursor. The terminal has no idea of the room, meaning how big the user's terminal actually is. The tty backend deals with resizes in `show` by checking `g_resized`, updating its visible size and redrawing everything, then clipping to `vis_rows_`/`vis_cols_`. So an oversized request is never adapted, only cut off. To fix this the terminal has to know three things: the asked size, the room and the fallback list. The grid size then becomes a function of those three. I keep `asked_rows_`/`asked_cols_` apart from `rows_`/`cols_` so that a room change can refit to what was last asked. The tty backend should keep sending the asked size, not the fitted one, to the user's terminal.

For the fitting itself: with no fallbacks, or when the room holds the request, the grid takes the request. Otherwise I consider only fallbacks no larger than asked in either dimension. Of those, I take the largest by cells that the room holds. If the room holds none, I take the smallest, which leaves `fits_room()` false so the backend can show its one-line message. If every fallback is larger than the request in rows or columns, the request stands. The shared part goes into `resize_grid`, so that `set_size` still homes the cursor. `set_room` returns early when the fitted size is unchanged. Otherwise it saves the screen, resizes and restores at 0,0 inside a `ScreenBatch`, so the cells shared at the top left and the cursor survive and the change is shown once. The constructor sets the room to the initial size, so a headless terminal holds itself.

Tests should pin the case table against the six standard sizes: exact fit, a larger room, the largest held fallback, the fall to the smallest with fits false, and no fallbacks at all. They should also check that a room change keeps the top-left text and the cursor and shows once, that the same room is a no-op, and that cells lost while the grid was smaller come back blank in the standard attribute.